Some of the dialog code on both the Windows and Qt builds, and a few helpers, carry one-line comments that only restate the function name: "Minimises the window", "Stops timer 1", and so on. They add nothing a reader can't see from the code, the two builds word them differently, and some fix details such as "100 ms" that can drift from the real settings. These echo comments should go, and comments that explain something should stay.

In this dialog file, small wrappers such as level_text, set_start_text, minimise, start_timer, stop_timer and close_dialog each have a comment that repeats what the name and the single call below it already say. The start_timer comment is the worst. It says "timer 1, 100 ms", but the call uses TIMER_ID and TIMER_PERIOD_MS. If either constant changes, the comment is wrong and nothing will flag it. The Qt dialog has matching wrappers with slightly different wording ("Ends" here, "Closes" there), so the two builds already disagree about the same behaviour.

I could rewrite these comments to point at the constants or to match across builds. That keeps two copies of the same fact, though, so I'd rather delete them. The rule I'm applying is to drop a comment when the body makes it redundant. Comments that carry platform-specific knowledge stay, such as the one on show_outcome in the Qt build explaining that the title shows progress. The same sweep covers the Qt dialog, file_error_text, to_utf8 and the conversion job helpers. The to_utf8 comment mentions how an unpaired surrogate is handled, which isn't obvious from the body. I should probably check that the declaration or utf16_to_utf8 still documents that before I lose it.

Behaviour doesn't change. What needs checking is that both the Windows and Qt builds still compile cleanly. No new test is needed.